The question box drops keystrokes. Only one key counts per frame: the lowest scan code that went down since the last frame. So fast typing, or two keys pressed close together, loses characters or types them out of order. Holding Backspace or a letter does not repeat. The box also has no caret, so an empty box gives no hint of where to type.

Wanted:
- Every key typed within a frame reaches the question, in the order typed.
- Held Backspace and held letters repeat.
- A held Enter (or keypad Enter) submits only once, and keys that follow Enter in the same frame are dropped.
- A slim caret blinks twice a second at the end of the text, stays visible while the user types, and does not fly off with the box into the flight.

Right now `handleTyping` calls `input_->FindNewKeyDown(true)` once per frame and maps the result through `ScanCodeToChar`. Its old comment says it outright: at most one key per frame, the lowest scan code. The existing test pins that down. With "a" (30) and "q" (16) down in one frame, only "q" is typed. Anything else pressed in that frame is gone. Key states only see fresh presses, so a held key never produces a second character either.

The fix belongs at the input layer, not in the question screen. I could call `FindNewKeyDown` in a loop, but that still yields scan-code order, not typing order. It also cannot see a key that went down and up again inside one frame, and it knows nothing about keyboard repeat. Instead `CInput` keeps a per-update list of `STypedKey` entries. The list is cleared at the start of `Update`, on keyboard unacquire, and on focus loss.

Each entry is filled from one of three places:
- a key-down that carries its own character;
- every text event while the keyboard is taken, since repeats and text without a key both arrive as text;
- a new `KeyRepeat` event, flagged `repeat`, which the key states never see.

`handleTyping` then walks that list. A small `editFor` keeps the old translation rules: German letters, Backspace, Enter, keypad Enter, printable ASCII, with everything else ignored. The one new rule is that a repeated Enter or keypad Enter is ignored, so a held Enter does not submit a second question on the way back from an answer. When `submitQuestion()` succeeds, the loop stops. The box takes nothing after Enter, so later keys in that frame are dropped rather than leaking into the next question.

For the caret, every accepted edit sets `state_.caretShownSince` from the platform clock. The caret shows for 250 ms and hides for 250 ms counted from that moment, which gives two blinks a second. Typing always brings it back at once. It is drawn in the question colour, 2 pixels wide and 18 tall, one pixel below the top of the last laid-out line. Its x position comes from the measured width of that line's text, so it follows the text onto the second line when the question wraps. When the flight starts, the box has to be captured without the caret, even in the same frame as Enter.

Edge cases the test should cover:
- ten presses of one key in a single frame;
- two keys down together, where text order is what counts;
- Shift going down in the same instant as a B whose scan code lies above Shift's;
- a Windows-1252 "Ä".

The existing `TypedTextIsDrawnInTheBox` assumption breaks, because an empty box now shows 36 caret pixels. That test becomes a pixel count: exactly 36 when empty, more than 36 after typing.

The tests then pin down:
- caret shape and position, with nothing two pixels to the right, two above, or just below;
- the blink sequence at 65 ms steps, shown at 80, 145 and 210 ms, hidden until about 500 ms, then shown again;
- that Backspace brings the caret back immediately;
- a wrapped question where the caret's y is 505 + 55 + 1;
- that the flying box still shows question-colour pixels but none at the caret's place;
- keys after Enter in the same frame are not typed;
- repeated Backspace and letters edit the text, while repeated Enter and keypad Enter leave the screen on Question.